The CSV model header holds only the byte-at-a-time model of reading, and each caller drives the real reader and writer in its own way. The reader tests keep a private loop whose result cannot be compared with the model's. They check only records and line numbers, so a malformed input's error and failing line go unchecked there. The export fuzzer builds its own writer loop. I want one shared way to read a text into an outcome comparable with the model, including errors, and one to write records back to text. Then every test and the fuzzer judge the reader against the model in the same way.

Today the model header defines CsvOutcome, which holds records, the line of each record and an error string, plus ModelCsv, which builds one from a text. The reader tests never produce a CsvOutcome from the real CsvReader. Their ReadAll collects records and lines into a separate Read struct and checks View against Value and Consumed against the text size with EXPECT_EQ as side effects. It cannot capture an error at all. So the model and the reader are never compared as whole outcomes, and the malformed-input cases check the message and line by other means. The fuzzer's CsvLine also builds its own CsvWriter loop.

I'll move the reading into the header as ReadCsv(text, bufferSize, scan), returning a CsvOutcome. It catches KsException and records the class name and message, then pushes reader.Line() as the line of the failing record, which matches the "then of the one that failed" slot the model already fills. The C-string check becomes data, a cStrings flag that must stay true, rather than an EXPECT inside the loop. I check that View equals Value and that strlen of Value equals the view's size, so an unterminated or truncated C string also shows up. A reader that stops early without throwing reports "input left unread". For the messages to compare equal, the model's fail must prefix "CsvReader: ", which is what GetClassName plus ": " probably gives. That needs a look at the exception's class name. WriteCsv runs records through a CsvWriter with a given buffer size and returns the bytes. I name the records type CsvRecords so both files share it.

The header now needs Csv.h, KsException, MemoryStream and cstring. That ties the model header to the reader, which is acceptable because every user of it already links both.

In the tests, an ExpectRead helper first asserts the model gives the expected outcome, then asserts every scan and buffer size in kBufferSizes does too. The malformed cases change to a list of lines plus the records read before the failure. The fuzzer's CsvLine becomes a single WriteCsv call with a 1 << 16 buffer. The tests should pin the full error text, the failing line, and the records read before a fault, for every scan and buffer size.